Particles that a network peer sends are added to the particle system just like the game's own, with whatever life the peer asks for and with no limit on how many. A peer can keep particles alive for an absurd time or flood the system until it fills up. Received particles should live only a few seconds and should stop being taken once the system holds a set number. The game's own trails must never be refused.

Today the particle system's `add` takes any finite life and always appends. It returns false only for a non-finite number, because the depth sort cannot order such a particle. Whatever a peer asks for goes through that same entry point, so a life of 1e30 keeps a particle alive for good, and nothing bounds the count. I want a separate entry point for received particles and leave `add` alone. It cuts the life to a maximum with `std::min` and refuses, returning false, once `particles.size()` reaches a fill bound. It then delegates to `add`, so NaN is still refused there. The order matters: with `std::min(NaN, max)` the result depends on argument order, and I need NaN to reach `add`'s finiteness check. With life as the first argument, `std::min` returns it when the comparison is false, so NaN passes through and is rejected. Putting the bound in the header as constants lets the tests name it. The fill counts particles of every kind, but only received ones are refused, so the game's own trails always get in.

The test should pin down several things. A huge life comes back as exactly the maximum, and a short life is kept as given. NaN is refused. Filling stops at exactly the bound, and `add` still succeeds past it. After half the maximum life, the short particle and the trail have expired. After the rest, the system is empty and accepts received particles again.